The voice end-to-end tests need to keep passing now that room media runs the own microphone through echo and noise processing and plays the mic windows through a different playback mixer. The singer's steady test tone has to come out unchanged, not reshaped by speech-oriented gain control or noise suppression. The listener's recording also needs a reliable zero point, so that sample positions still map to exact times after the output opens. Without this, the tests that check where the tone lands and that resends repair relay losses would measure the wrong thing.

Right now both timing tests read the listener's output start from b.media->Mix().OpenedAt() and treat the recorded WAV as starting there. Room media now builds a TPlaybackMixer instead of a TOutputMix. Its Build also creates a TAudioProcessor that defaults to the Microphone mode and, when the processor is Ok, becomes the sender's block filter. I don't want to rely on the new mixer offering an equivalent of OpenedAt. The mixer may also keep a device lead that shifts when samples actually reach the device, which would break the assumption that the recording's sample k stands for the opening plus k/16 ms.

So I pin the mapping from the test side. The MediaView wrapper already sees StartPublicMicView before forwarding it to the media. I give it a loop pointer and record loop->Now() there as started_at, because the listener's output opens when a window starts. Since every start overwrites it, it is the time of the last window, which is all these tests use. In the fixture I set view.loop right after view.media, well before any start can arrive. I also call Mix().SetDeviceLead(0), so no lead offsets the sample clock and started_at really is sample zero. The two tests then take opened from b.view.started_at.

The processing is the other concern. In Microphone mode the speech stages, gain control and noise suppression, deliberately reshape a steady tone, so level and frequency checks on the singer's tone would drift. A singer in a room really sings to an accompaniment, so for the singer I set DefaultProcessing(TAudioInputMode::Accompaniment), which keeps echo cancellation only, as the music modes have it. That still runs the real filter path. The listener keeps the default mode. Whether SetOptions behaves sensibly when the processor failed to come up probably needs a look, although Build then simply leaves the filter off.

The tests should keep pinning that the listener's window plays the singer's tone at the expected frequency and level until he leaves. The first block should land at the expected offset from opened, and the resend test should still find the lossy stretch repaired at the right sample positions.